Opening a document whose embedded search index is an exact copy of one already found sound in this session still runs the full structural check in a child process. Copies of the same book are common in a library, so that check is repeated work every time. A byte-for-byte copy of a sound index should be accepted without its own check. It should also rank the same as the original.

Today the sound-index memory is a list of TIndexBlockIdentity. Only the exact same block, in the same file and unchanged since its check, counts as already checked. A copy of that block in another file gets the full Xapian check. That check lives inline in TSearchIndex::Check, which forks a child through RunInChildProcess and maps the outcome to a local sound/damaged/newer enum. I plan to keep a few sound blocks open as their own descriptors, the latest last and capped at a small number. A candidate's index bytes are then compared with each kept block of the same length, chunk by chunk with pread. A match is sound. A cheap file-size test (MayBeCopyOfSound) lets the caller skip the comparison entirely. Each remembered block also gets a content number, so SoundContentOf can say two files hold the same index. I am moving the child-process check into this unit as CheckStructure with a shared verdict enum. That way the search index and the copy path use one checker.

There are edge cases. A kept file written over since its check must stop matching. A copy modified too recently must be treated as sound for now but not remembered, following the settling rule RememberSound uses. Before anything is kept, nothing is a copy. The test should pin down several cases: a copy at a different offset matches, a shifted offset or a single changed byte fails, and a fresh copy is not remembered. It should also check that the copy has no content number of its own, and that altering the kept file ends the match.